The date fuzz harness hides real faults. It swallows every std::exception around the conversions, so an unexpected exception counts as a harmless "no run" and is never reported. It even wraps the date parser, which never throws. The harness should tolerate only the conversions' documented failure and let anything else reach libFuzzer as a crash.

Today Tolerating catches const std::exception& and discards it. Its comment says conversions fail by throwing and the selection's trap turns that into "no run". But the catch is far broader than that contract. A std::out_of_range, bad_alloc, or logic error thrown from deep inside parsing would be silently absorbed, and libFuzzer would never see it. The parser is also wrapped in Tolerating, even though PortableDateParser::Parse signals "no date" by returning an empty optional. Wrapping it means any throw from Parse, which would itself be a bug, is hidden.

I narrow the catch to RuntimeError and include platform/error.h in place of <exception>. The comment moves to the helper and states the rule: RuntimeError becomes "no run", anything else escapes as a fault. For the parser loop, I call Parse directly and bind a const optional. The impossible-date property check and DayNumber stay as they are. IsExpired keeps its wrapping, since it is probably where a conversion can legitimately fail. I should still confirm that the conversions this harness calls throw only RuntimeError on bad input; any that throw other types would now surface as crashes and need fixing at the source. The corpus should be re-run to check that none of the existing inputs now crash.